The test rows for pasted text that is one value too long are named "a million and one cells" and "a million and one typed pieces". The data, though, is built from `kMostValues`, not from a fixed million. The names should describe the case relative to the bound, so they stay true whatever the bound is.

In `pastedSystem_data`, both rows repeat a one-value piece (`"1\t"` or `"1 "`) `kMostValues` times and then add a final "1". That makes exactly one value more than the bound. Each row expects `Refused`, empty text and 0. The rows test the limit itself, but their names state a figure. Anyone reading a failure report would take that figure as the limit, and it is wrong whenever `kMostValues` is not a million. I could build the name from `QString::number(kMostValues)`, but then the label shifts with the constant. Naming the relation is shorter and says what the row is for: "one cell over the bound" and "one typed piece over the bound".

The data and expected results stay exactly as they are. Only the labels change, so the rows still pin that a paste one value past the bound is refused outright. The array file tests get the same treatment for their value-count row, so all such rows use one wording.